Several tests and benchmarks each create their own scratch folder under the system temp directory. Each one repeats mkdtemp or getpid-based naming, creation and cleanup in its own way. This file's profile benchmark does the same in its Configuration class. We want every one of them to get a unique, self-cleaning temporary folder the same way, with no copy-pasted setup and teardown.

Right now the Configuration constructor builds a "profile_bench_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error on failure. It stores the result in an fs::path dir_ and builds path_ as dir_ / "kestrova.cfg". A hand-written destructor calls fs::remove_all. Other suites repeat this with small differences: some use getpid plus the test name instead of mkdtemp, and some ignore removal errors. I want one shared platform::TempDir in platform/testing/temp_dir.h that creates the folder on construction, removes it on destruction, and offers file(name).

Here I make dir_ a TempDir member initialised with "profile_bench", set path_ from dir_.file("kestrova.cfg"), and drop the destructor. Declaration order matters. dir_ comes before path_ and the vectors, so it is built before the constructor body writes the file. The file stream is closed before the 250 ms sleep. The same swap applies to the sibling benchmarks and the gtest fixtures. Where a fixture still needs a raw path, it can keep dir_ as a member initialised from temp_.path() after temp_. A test of TempDir itself should check that each instance gets a distinct folder, that file() resolves inside it, and that the folder and its contents are gone after destruction.